The forecast code depends on the summary module only to run a single-value real query against the database. That helper is a general database utility, not summary logic. Forecast should get it from the database layer, so it no longer depends on summary internals.

Right now compute_forecast includes summary/real_query.hpp and calls summary::fetch_real twice. The first call reads cash with kCashSql and the user id. The second reads upcoming with kUpcomingSql, the user id and period_end. fetch_real is a generic helper: it runs a query on a db::Pool and returns a double through AppResult. It has nothing to do with summaries, and having forecast reach into summary couples two features that shouldn't know about each other. The clean fix is for the helper to live in db, next to Pool. I'm not copying it into forecast, because a duplicate would drift.

Here I only switch the include to db/real_query.hpp and the namespace to db::fetch_real. The arguments and the cash − upcoming result stay exactly as they are. Other work still needs checking: the header must actually move, summary callers need updating, and the build files probably need adjusting. Existing forecast tests should pass unchanged. A test that checks cash, upcoming and period_end against seeded data is enough to pin the behavior.